Background work in this folder-listing code is wired together by hand, and the same kind of plumbing shows up elsewhere. A one-off mutex-and-semaphore handoff gives the main thread a bounded wait for a folder's listing. A large folder is split into chunks through a hand-built index vector and a direct QtConcurrent::map call. These details are easy to get wrong around the give-up race and around shutdown. I want this code to use the shared background helpers, with the listing's behaviour kept as it is: fast listings shown at once, slow ones shown later, and only the newest one counted.

Today fillItemListFromSource makes a shared PendingListing that holds a mutex, a semaphore, two flags and the items. It posts the listing work with lg::onBackground and then waits up to g_listingBudgetMs with tryAcquire. When the wait times out, it locks the mutex and checks finished. If the worker has not finished, it sets waiterGaveUp, records g_pendingGeneration and installs an empty list. The worker checks waiterGaveUp under the same lock and then either releases the semaphore or posts an onMain callback that applies the generation and guard checks. This is correct, but all of that handshake lives in this one file. The rest of the runtime is moving to a common Completion-based wait, and onBackground itself is going away.

My plan is to hand the whole pattern to lg::runWithinBudget. It takes a context, the budget, a producer that returns the items and a callback that consumes them, and it returns whether the result came in time. The caller then keeps only its own policy. When the result is in time there is nothing more to do here. When it is late, the caller sets g_pendingGeneration and installs the empty list, so selections, double-clicks and next/previous find nothing in the old folder's list. The important property is that the helper gives the same guarantee the old flags gave: the items reach the callback exactly once, either taken by the waiter or delivered later on the main thread, and never both or neither.

The context is QCoreApplication::instance() rather than something tied to guard. The late callback has to run even when the guarded object is gone, because it resets g_pendingGeneration before it looks at guard. Tying delivery to a shorter-lived object would skip that bookkeeping. The in-time path changes a little: it now goes through the same callback, so it also checks generation and guard and clears g_pendingGeneration, where the old code installed and called done() directly. I still need to confirm that runWithinBudget calls the callback synchronously before it returns true. Otherwise done() would come later than callers expect.

In mediaItemsInFolder, the chunk bookkeeping moves into lg::startEachChunk(count, chunk, readChunk, lg::pools::folderListing()). readChunk now receives a begin and end range instead of a part index, so the end clamp against count belongs to the helper. The old code ran a single chunk inline and left the future empty when count was zero. I need to check that startEachChunk handles both cases sensibly, since the caller goes on to sort the names while the chunks are read. The early return on lg::isShuttingDown() inside readChunk stays, so work left at quit is skipped.

The includes follow the code. Dispatch.h gives way to Background.h, and QCoreApplication comes in for the context. QMutex, QSemaphore, QThread, QThreadPool, QtConcurrent, memory and numeric are no longer needed once the handoff and std::iota are gone. algorithm is needed for what remains. The other callers of onBackground plus onMain move to runThenCallback in the same sweep.

A test should cover three cases. A listing that finishes within the budget is installed before fillItemListFromSource returns, and done() runs once. A slow listing installs an empty list first and then the real one, and only while its generation is still current. A stale fill's late result is dropped. It is also worth checking a folder of zero entries, one chunk and several chunks against the expected listing, and that a shutdown during the wait does not hang.